The application object is only an abstract interface today, so every desktop backend writes its own version of activity, the activate and resign notifications, hiding and bringing windows back, window order and the key window. The header states only part of these rules, and nothing stops two desktops from disagreeing. That can show up as a different key window after a close, or a missing notification. I want one behaviour for all desktops, written down once, with each backend only reporting what its desktop did and carrying out what is asked of it. Tests should then cover the rules once for every desktop.

Right now `Application` is a set of pure virtuals: `setEventSink`, `run`, `isActive`, `activateIgnoringOtherApps`, `hide`, `terminate`, `keyWindow` and `defaultDispatch`. The comments give some of the rules. Becoming active brings back what `hide()` put away and posts kApplicationDidBecomeActive, and `hide()` posts kApplicationDidResignActive when the program was active. Everything else is left to each backend: the front-to-back window order, who gets the key when a window closes, and what happens to a window shown while the program is hidden. That is the real problem. The rules belong to the program, not to any one desktop, yet every backend has to restate them.

I'll make `Application` a concrete, non-copyable class built from a `Backend&` and a `NotificationCenter&`. It keeps the state itself: `active_`, `terminated_`, the visible order `order_` (front first), `key_`, `hidden_`, and the saved `hiddenOrder_` and `hiddenKey_`. The flow runs two ways. The backend reports in through `deliver`, `desktopDidActivate` and `desktopDidDeactivate`. `Window` reports in through `orderFront`, `close`, `windowClosed`, `windowActivated`, `windowDestroyed` and `isOnScreen`. The application then asks the backend to act.

One alternative is to keep the virtual interface and add a helper base class with shared code. Backends could still override and drift, so the duplication would only be hidden, not removed. Another is a mixin template. That is more machinery for no gain, since there is exactly one set of rules. The same idea is already being applied to `PopUpButton` items and selection, to status-item ordering and to defaults truncation, so this fits the direction of the layer.

Event delivery needs care. `deliver` hands the event to the sink, or to the default dispatch when there is no sink. It answers whether the desktop should go on with its own handling, which is true when the sink passed the event to `defaultDispatch` or there was no sink. Sinks can cause nested deliveries, so I keep a stack of `Dispatch` records (the native pointer and a dispatched flag), innermost last. `defaultDispatch` can then mark the right one. A native event goes back to the desktop this way. A synthetic test click on a visible window brings that window forward as key, as a desktop would.

The edge cases I need to get right:
- Closing the key window passes the key to the front-most window left. When the closed window had the keyboard, the keyboard follows, or goes to the status strip when no window remains.
- `hide()` remembers the order and the key. Unhiding restores them behind any window shown in the meantime.
- Key status stays independent of activity.
- `run()` returns 0 at once if `terminate()` came first.
- `windowDestroyed` must remove the window from both the visible and the hidden lists and clear `key_` or `hiddenKey_`, so that `key_` is always on screen or null.
- The notifications must post only on an actual change: becoming active when inactive, and resigning when active.

Beyond this header, the backends' own `Application` subclasses go away. `backend.h` probably needs operations for ordering, closing, and giving the keyboard to a window or to the status strip; I still need to check what it offers. `Window` has to call the rule methods, and each backend's event loop must route through `deliver` and the activation reports.

Tests should pin down:
- the notification sequence on activate, hide and desktop deactivation;
- front-to-back `windows()` after showing and activating;
- the key and keyboard handoff on close, including the last window;
- order and key restored after hide, with newly shown windows staying in front;
- `run()` after an early `terminate()`;
- `deliver`'s return value with no sink, and with a sink that does or does not call the default dispatch, including nested deliveries.